Today the download page, its task list, its rules and the local-history writer each seem to keep their own copies of every task. The page should hold one immutable record per task and share it. That cuts copying, keeps the list showing exactly what the page keeps, and lets 清空记录 release tasks on the history writer's thread instead of the UI thread.

This header declares DownloadTask and its stream operator, and the history storage spells out its snapshot as a vector of shared_ptr to const DownloadTask. That shape, an immutable record that changes by being replaced, is exactly what the page, the list and the rules should share. I'll name it once here, as SharedTask and SharedTasks, next to DownloadTask, with a comment saying nobody mutates one. Then HistorySnapshot can become an alias of SharedTasks instead of restating the type. That needs <memory> here.

The callers probably need the most work. Anything that took a full tasks() copy, like the main window's hook, should ask for just what it needs, such as active_task_ids(). The task list should keep pointers to the page's records.

The test should check three things. First, the list's record for each id is the same object the workspace holds, still true after a progress report swaps in a new record. Second, after clear_local_history the old records stay alive through weak_ptrs until the history writes run, then expire. Third, the notice still reads 本地历史已清除.